The shift closing report (encerrantes) prints the meter readings and, optionally, the sub-group summary, but nothing else about the shift. Operators want two optional sections. With "Detalhar formas de pagamento" ticked, the report should list the ticket receipts of the shift by coupon and customer, with a total. With "Imprimir Vendas / Acréscimos de Produtos" ticked, it should list the non-fuel products sold on the forecourt in that shift, with quantity, value and totals. Ticket receipts must come only from the selected branch's shift openings, so another branch's coupons never appear.

Today PImprimeEncerrantes prints the readings for a company and shift. If CkGrupos is checked it calls PImprimeSubGrupos, then starts a new page. The form only has CkVendas, ChkVendedores and CkGrupos, so there is no way to get payment detail or the other products sold during the shift. I need two more checkboxes in the constructor, placed with Coloca after the grouping radio, and two new printing routines called between the sub-group block and NovaPagina.

For tickets, the key point is scoping. ENCERRA rows carry a CONTROLE that ties them to a shift opening in MVTURNO. The reliable filter is to first collect the CONTROLE values from MVTURNO for this company, shift and date range, then select ENCERRA rows whose CONTROLE is in that list. In PImprimeEncerrantes the connection `c` and the helper `liga` already exist. `liga` probably binds :E, :I, :F and :T the same way the main query does. Reusing them keeps the opening filter identical to the rest of the report and avoids duplicating the date defaults. The ticket routine then takes a plain QStringList of controls and uses FCondicaoControles to build the condition on e.CONTROLE, binding the returned values as P1..Pn. I still need to check how FCondicaoControles behaves when the list is empty: no openings found must yield no rows, not an SQL error or an unfiltered query. Rows are limited to VLRTICKET > 0, left-joined to CLIENTE for the name, and ordered by coupon and name. The coupon is zero-padded to six digits. The section always prints its header and total, even when it has no rows.

For forecourt products, the source is coupon orders: PEDIDOC with TIPOPEDIDO '56', joined to PEDIDOI and PRODUTO, filtered by company, TURNO and DATAPEDIDO. Fuel is excluded with CODGRUPO <> LoginContext().GrupoCombustivel, and products with a null group are kept explicitly, since a plain inequality would drop them. Value is the sum of TOTALRATEADO with nulls treated as zero, grouped per product. This routine reads DataIni and DataFim itself. It falls back to 1950-01-01 and 2999-12-31 when they are empty and passes the dates through Dia. If the query is empty the section is skipped entirely. Inside the loop I check DevePararLinha so a cancelled print stops cleanly.

Both sections look up their connection with FLocalizaConexao under the same name the rest of the report uses. That name is unclear to me, but I keep it unchanged. The layout is fixed-width at 150 columns. Tickets use a 82-column name, the six-digit coupon, 47 blanks and N15. Products use a 101-column code plus description, 3 blanks, N15 quantity, 16 blanks and N15 value, with matching total lines.

The header needs the two new QCheckBox members beside the existing ones, so tests can click them. It also needs private declarations for PImprimeTickets and PImprimeAcrescimos. The source needs the include that provides FCondicaoControles.

The test should create two MVTURNO openings for branches 01 and 02 on the same date and shift, each with a distinct CONTROLE and an ENCERRA ticket row. It should also add a non-fuel product with a type-56 order for branch 01. With both boxes ticked and company 01 chosen, the output must contain "RECEBIMENTOS EM TICKET" and coupon 000123, must not contain 000777, and must show the ticket total line with 40,000. It must also show the product line "000050 OLEO" padded to 101, then quantity 2,000 and value 60,000 in the exact column widths.